The status bar's fourth panel shows the server folder as it is stored, a relative text like ".Archivi/" that only makes sense against the data folder. It should show the real folder on disk, without a trailing slash, so users can see where their archives actually are.

Today UpdateStatusBar writes ServerFolder and GetStatusBarNote straight into StatusPanels[3]. The stored value is relative to the data folder (".Archivi/"), so the panel shows a fragment the user cannot locate on disk. The value needs resolving first, and ResolveFolder already turns the stored text into the on-disk path. I'd rather call that here than change ServerFolder itself, because other code probably relies on the stored relative form.

Edge cases: the resolved path likely ends in '/', which looks odd before the note, so I drop one trailing slash. I only do that when the string is longer than one character, so a bare "/" stays as it is. When the note or the folder is empty, the joining space would leave blanks at the ends, so I trim the whole text with TrimBlanks. A test should set a relative ServerFolder and check that the panel shows the absolute folder with no trailing slash. It should also check that there are no stray spaces when the note is empty.